Across the GUI journey tests, moving the pointer is spelled out by hand each time as an xdotool mousemove call with --sync and coordinates converted to strings. Often this is followed by a wait until the window has the keyboard. The copies are noisy and easy to get subtly wrong. I want the journeys to state "move the pointer here" or "rest the pointer here and wait for focus" in one readable step.

Right now pointAtPicture in this fixture works out the screen point of Form1's PS1. It then calls xdo with "mousemove", "--sync" and the x and y as strings. Finally it expects waitForKeyboard(windowId), because under twm the keyboard follows the pointer. Other journeys repeat the same mousemove incantation for pane centres, client windows and the display middle. The only thing that differs between them is the point.

I'll add two helpers in the shared test support. moveTo takes a QPoint and hides the xdo call. restAt moves to a point and then checks that the window got the keyboard. pointAtPicture then becomes a one-liner around restAt. The other callers move to moveTo, and moveTo must be usable from a const method such as pointInto.

restAt has to keep the failure message "the window never had the keyboard" and keep using this fixture's windowId. Probably it should stay a non-fatal EXPECT, as it is now. Callers that assert focus themselves, like the rename-dialog journey, keep their own ASSERT after moveTo.